The procedurally painted fins look like a plastic comb. The rays are wide, evenly bright and all the same, so the fin reads as a regular striped pattern rather than thin bony rays with membrane stretched between them. The membrane is too light and too opaque. On the tail and dorsal fins the dark margin only darkens the membrane, so the pale rays run straight through it. I want thinner rays that vary a little from ray to ray, a darker and more see-through membrane that deepens toward the edge, and a margin that also darkens the rays, so the fins look natural underwater.

FinColour builds a fin from a radial coordinate r. It measures d, the distance to the nearest ray centre. The main ray is a Gaussian in d with width 0.16. A forked secondary ray, fading in by b between 0.45 and 0.8, sits at the mid-point with width 0.12 and strength 0.55. Joints dim the ray by up to 0.25 at periodic positions along b. The membrane and ray colours are linear mixes in b. Alpha is 0.70 plus 0.28 times the ray strength, times a frayed edge factor. Every ray gets exactly the same colour, and the wide Gaussians cover much of the spacing between rays. That, together with the fairly light membrane, is what makes the fin look like a comb.

I will narrow the main ray to 0.11 and the fork to 0.09, and weaken the fork slightly to 0.5, so that the membrane shows between the rays. To break up the regularity, I will multiply the ray colour by an unevenness factor in the range 0.75 to 1.25. It comes from PeriodicNoise sampled at r and b times 5, with period 64. A per-ray random table would also work, but the noise function is already used for the fray and varies smoothly along the ray as well. The fray uses seed 17 plus the fin index, so I will compute that seed once and reuse it for both calls. The only caveat is that the two noise lookups become correlated per fin, which seems harmless.

For colour, I will darken both membrane endpoints and ease the membrane gradient with a SmoothStep over b from 0 to 0.9, so that the base stays lighter for longer. The ray colour will also darken toward the tip. On the tail and dorsal fins, the dusky margin will get slightly darker and start at 0.72, and the rays will now blend toward a dark grey past 0.75, so the margin reads as one continuous band. The tint on the side and anal fins stays as it is. I will lower the base alpha to 0.62 and raise the ray contribution to 0.33, which makes the membrane more translucent while fully opaque ray centres end up at 0.95 instead of 0.98. The joint depth drops a little, to 0.22.

I need to check that the uneven factor stays positive and that Colour scaling is clamped somewhere, although 1.25 times the palest ray colour of 200 only reaches 250, so it stays within 255. A test should check that alpha stays within 0 to 0.95 and falls to 0 at b of 1. It should also check that the output is identical across calls for the same fin, and that two rays at the same b can differ in brightness.